Pictures are loaded and cached with nothing holding their decoded size in check, so a game that shows many large pictures, or one script that loads a huge one, can use memory without limit. Loading should stay within a picture memory budget. When a load would go past it, cached pictures not used in the current frame should be dropped first. If that still does not make room, the load should fail the way a missing picture does, with one content error that names the picture and the budget. JPEG pictures must be counted as well, even though their size is known only once they are decoded.

Today a cached picture is counted only as an entry in the picture cache, not by the bytes its pixels take. A flat 512×512 picture packs into a few kilobytes but decodes to a megabyte, and a small JPEG can decode to several. Nothing stops those from adding up. I want the kit to track the bytes held by picture pixels (picture_memory_bytes, with a peak I can reset and read) and a budget the loader checks before it keeps a new picture. The test should also be able to set that budget and put the old one back.

The counting has to reflect what is really held, and that depends on graphs sharing their soft image's pixels. CreateGraphFromSoftImage should share the words of a 32-bit image instead of copying them, and should copy only once the image may be written. Otherwise a graph made from a cached picture would double its cost and the numbers would mean nothing. That sharing is its own piece of work in the soft image code with its own test. Here I only rely on it: after BIG1, a graph made from it, and BIG2, the total must be exactly 2 MB above the baseline.

When a load would exceed the budget, the order matters. First I drop cached pictures whose last use is before the current frame counter. Pictures used this frame may still be drawn, so they stay. If there is still no room, the load returns -1 like a missing picture, and the content error says which picture and archive it is ("picture BIG3 in") and the limit ("more than the 2 MB"). An author can then tell this apart from a missing picture. Dropping a picture from the cache must not free pixels a graph still shares. BIG1's bytes stay counted until the graph is deleted.

JPEG is the awkward case, because its decoded size is unknown until it has been decoded. I count it right after decoding. Then I run the same eviction, and if it still does not fit, I free it and fail. So for a moment the peak holds both the cached picture and the photo. That is acceptable as long as it is bounded and everything is released afterwards.

The test should pin down several things. Two 1 MB pictures fill a 2 MB budget exactly. A third fails with one error while both are in use this frame. In the next frame the third loads, and the cache holds one entry. A live graph keeps BIG1's bytes counted. A 1024×1024 JPEG fails with one error, the peak stays within 5 MB above the baseline, the cache ends empty, and the memory comes back to the baseline. The test must restore the previous budget so other tests are not affected.